The articles tests have generic record helpers stuck in the article fixture. One is a scalar row count, and another is an inline loop that finds a row by ID and makes it current. Other record tests can't reuse them cleanly. These helpers should sit in a shared place that any records test can use, and this test should read as a single step.

Right now articlefixture::count only wraps testdb::scalar(...).toInt(), and nothing about it is specific to articles. In deletesThatLoseHistoryAreRefused, the test walks m->rowCount() rows. It compares the "ID" column to id and calls QVERIFY(m->setCurrent(r)) on a match. Other record tests will probably need the same moves. So I'm moving count into a records fixture next to a goTo(model, column, id) helper, and dropping it from the article fixture. That is cleaner than copying the loop again or letting the article fixture grow into a grab bag. Every file that pulled articlefixture::count needs to switch to recordsfixture::count, and the quick-add test is one of them. The other test sources probably need a check too.

goTo should keep the old behaviour. If no row matches, the following QCOMPARE on value("ID") still catches it, so the test needs no extra check. If the helper verifies setCurrent itself, it should fail the test the same way the inline QVERIFY did. The refusal test must still pass unchanged. That shows the helper lands on the intended row before remove() is tried.